Decoding ahead can leave behind files that no part will ever take. This happens with a base64 run that lies inside a part which is then decoded as usual, or with a run belonging to a part that is never asked for. These files, and the room the thread sets aside for them in advance, stay on disk for as long as the decoder lives. On a nearly full disk, a part that would fit on its own then fails to decode. Files nobody will take should be let go by the time a later part is asked for, so that usual decoding still has its room.

Today `TAheadDecoder` starts a thread that scans the mail for base64 runs. It gives each run a file from the output folder, preallocates roughly three quarters of the rest of the mail, and pushes the finished run into `FRuns`. The thread keeps doing this up to `kMaxRuns`. `Take` raises `FSkipBefore` to the start of the content asked for, waits until the thread has passed it, and hands over a matching run if there is one. A run that does not match stays held. So does every run before it, and so does one that starts inside a part that is later decoded as usual. They stay until the destructor. The preallocation makes this worse, because it reserves space sized to the remainder of the mail, not to the run.

The cost shows on a small disk. With room for one copy of a part, the thread's own copy of a run, or its preallocated reservation, can already occupy that room. Then the caller's usual decoding of the same part runs out of space. The problem is not that the thread decodes. The problem is that files whose parts have been passed are never given back, and that several can pile up at once.

My plan has three parts. First, `Take` calls a new `Release(first)` under the lock. This drops every run that starts before the content asked for and stops the thread's current run if it started there, and then it notifies the thread. Second, the thread waits before starting a new run until `FRuns` is empty, so at most one finished run sits waiting. That bounds what is held to about one part's room and two descriptors. Third, preallocation goes away, since the run's length is unknown until it ends and any reserve beyond it is taken from other parts. I considered keeping `kMaxRuns` files and cleaning up in the destructor, but that leaves exactly the window that hurts. Letting `Take` release is natural, because parts are asked for in mail order, so a start before `first` can never be wanted again. `kMaxRuns` now limits the runs decoded, not the files held, and the header comment should say so.

The edge cases are mostly about ordering. A run may finish after `Take` has moved `FSkipBefore` past it, so the push into `FRuns` must check `start >= FSkipBefore` under the lock, or a dead file slips back in. The thread's file must also be reset on every way out, including exceptions. A small guard object can clear `FInRun`, drop the file unless it was moved into the run, and notify. The destructor must set `FStop` under the mutex and notify, or the thread may sleep forever on the new wait. `Reached` should be published before the wait, so that a `Take` waiting on progress does not deadlock against a thread waiting on `FRuns`.

Elsewhere, `TSmallTmpfs` needs a size argument. The caller that builds readers should only enable decoding ahead when its descriptor budget has room for the extra descriptors per thread.

For the test, `TFolder` has to work over a directory on a small tmpfs. It also needs a way to write bytes the usual way and read them back through the directory descriptor, using the name `Commit` returns. A parameterized test on a 48k disk covers two cases: a run inside a part that decodes as usual, and a run of an earlier part never asked for followed by a part with no run of its own. In each case it lets the thread work briefly and checks that `Take` gives nothing. It then checks that writing the decoded part still succeeds and reads back identically.